Data channel transfers stall on paths with a small MTU. On a 1,200-byte path the kernel refuses our batched UDP sends, the batch is dropped as if lost, and SCTP retransmits the same refused batch, so the transfer never completes. Connections also fail within minutes at a few percent packet loss, even though SCTP could carry on. And when the ICE transport drops datagrams on a send error, nothing is logged, so these problems are hard to diagnose. Transfers should complete on small-MTU paths, survive modest loss, and leave one log line per send-failure cause.

In sendAll, once the direct path is set up, I batch datagrams with segmentation offload through a control message. If that call fails and a control message was attached, the code falls back to one datagram per message, but only for EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP. Any other error, apart from a partial send, goes to the generic branch. That branch treats the batch as lost in the socket buffer and returns false, so SCTP sends it again.

On a path whose MTU is below a full segment plus headers, the kernel answers a segmented send with EMSGSIZE. Segmentation may not fragment, while a single datagram may. EMSGSIZE is not in the fallback list, so segmentation_ stays true. Every retransmission is built the same way and refused the same way, which is why the transfer stalls instead of slowing down. The fix is to count EMSGSIZE as a refusal of segmentation. The errno check is now long enough to read better as a small helper, refusesSegmentation, with a comment explaining why each error means the offload is out. Once segmentation_ is cleared, resumeAt(0) resends the batch datagram by datagram, and the kernel fragments where it needs to. I considered trying smaller segments instead, but this path is rare and the per-datagram fallback already exists.

The second problem is consent freshness. The agent is created with NICE_AGENT_OPTION_CONSENT_FRESHNESS. As I understand libnice, it sends a single check every few seconds, never retransmits it, and withdraws consent 10 s after the last answer. Two lost datagrams in a row then fail the component. SCTP on its own would keep going. So I create the agent with trickle only, and I update the comment on NICE_COMPONENT_STATE_FAILED so it no longer mentions lost consent. Checks from the peer's own consent freshness should still be answered by the agent. We still need to notice a vanished peer. SCTP heartbeats keep packets flowing, so a silence longer than the consent timeout can report the peer lost. That detection belongs in the connection layer (PeerConnectionCore), and I need to confirm it is in place there; otherwise dropping the option loses failure detection entirely.

For diagnosis, I add reportSendError(error, what). It logs through OmbreliaLogger::error under the webRTCClient module, and only the first time a given cause appears. A persistent cause would otherwise fire on every batch. The causes seen so far go in a vector, reportedSendErrors_, guarded by sendMutex_. sendAll already holds that mutex, and the header comment must say so. The agent path reports nothing useful about failures, so it logs with cause 0 and a fixed message. The segmentation fallback logs the errno once. The generic drop branch skips EAGAIN and EWOULDBLOCK, because a full buffer on a non-blocking socket is ordinary loss, and logging it would hide real causes. std::find and std::strerror need their headers included if they are not already.

One edge case: EMSGSIZE without a control message, meaning a single datagram too large, still goes through the generic drop branch, and now it gets logged. That is the right outcome, because the fallback cannot help there.

The test should reproduce the stall for real. It moves into a fresh network namespace with CLONE_NEWNET, sets loopback's MTU to 1,200 and brings the interface up. It skips with a clear message when unshare fails with EPERM. Then it opens a channel pair, sends 256 frames of 15,924 bytes each so that sends go out in full batches, and requires every frame to arrive intact and in order within a deadline. Before this change that transfer should stall.